If a change to the thesaurus database is cut off partway through reordering the SortOrder file, the database is left broken: a record appears twice, a record goes missing, or the WordIndex is a record ahead. Today the only option is rebuilding from text. Users need `synodb repair DIRECTORY` to mend this.

InsertSortRecord moves sort records in blocks of kSortMoveBlock, working from the end towards the insertion point. Each block is written over records that have already been read. Only after that does it write the new record at position + 1. A stop anywhere in that sequence leaves one record duplicated or one missing, and the WordIndex may already count the new word. CheckDatabase reports this but cannot fix it. Patching the shifted run in place would require knowing exactly where the move stopped. The simpler route is to rebuild the whole SortOrder from the WordIndex and the entries, keeping the reserved records at both ends. WriteSortRecords writes the rebuilt run as one block. The repair has to take the editor's lock before it starts, so it cannot race a live edit.

RepairDatabase fills `report` with one line per change, or with "nothing to repair". It returns false, writing nothing, when the damage is something a cut-off change could not cause. The CLI then reruns CheckDatabase and prints anything left over as "still broken:" lines, exiting 1 if any remain. Tests should cut InsertSortRecord off at each block boundary and before its final record write. After a repair, each case should check clean. A sound database should report nothing to repair, and a database damaged in other ways should be refused with its files unchanged.